Each bench program reads its command line with its own loop of string comparisons and keeps a hand-written option list in its help text. The hunting bench is one of them. The loops and help texts drift apart over time. Each program also reports a missing value or an unknown option in its own way. I want the hunting bench to read its options the same way the other bench tools do, with help text that always matches the options it accepts. Its options, defaults, repeatable flags and the check on impairment names must stay as they are.

Today `main` walks `argv` itself. It compares each argument against a literal, checks `i + 1 < argc` before taking a value, and converts the value with `atoi` or `strtoull`. Anything else falls through to "bad option … (see --help)" with exit 2. The help is one raw string, `kHelp`. It holds both the introduction and a column-aligned table of every option, written by hand. So the option names live in two places, and nothing keeps the text and the parser together. The other bench tools (dropout, sensitivity, edges) have the same pattern, each with slightly different parsing helpers. That is why this is worth doing across all of them and not as a fix to this one file.

The plan is to use the shared `bench::Options` from `BenchOptions.h`, which the other benches are also moving to. Each option becomes one entry: its name, the variable it fills, a placeholder for the value, and its description. The parser then both reads the command line and prints the option table for `--help`. `kHelp` shrinks to `kIntro`, which holds only the usage line and the explanatory paragraphs. `parse` returns a non-negative exit code when the program should stop, for `--help` or an error, so `main` just returns it. I rely on the parser to pick the conversion from the pointer type. `runs` and `jobs` are ints, `firstSeed` is a 64-bit unsigned, `dir` is a string, `verbose` and `list` are flags with an empty placeholder, and `libraries` and `cases` are vectors that grow each time the option is repeated. I still need to confirm the header supports each of those target types. The unsigned seed is the likeliest gap.

`--kinds` does not fit a plain target. It splits on commas and checks every name against `kKinds`. For that I use a `bench::ValueReader` lambda that fills `kinds` and reports an error through the string pointer. I keep the exact wording "unknown impairment … (see --help)" but drop the program-name prefix, on the assumption that the parser adds it. That needs checking so the message does not come out doubled or bare. I could have kept `--kinds` in a small loop of its own. That would bring back the duplication the change is meant to remove, so the reader is the better fit.

The multi-line descriptions move into the table with embedded newlines. The parser has to indent their continuation lines under the description column the way the old text did, or `--help` will look ragged. The check that rejects `runs < 1 || jobs < 1` stays after parsing, unchanged. A value option given last with nothing after it used to be reported as a bad option. Now the parser decides what happens, probably with its own missing-value message and exit 2.

While I'm in the file, I'll also tidy `fixedOptions`. The expression mixing a conditional `const char*` with `+ shown(...)` works, but it reads poorly. An explicit "append a comma if not empty, then the value" loop says the same thing plainly and produces the identical `--channels` string.

A test should pin down several things. `--help` exits 0 and lists every option with its placeholder and description. An unknown option, and `--kinds rayleigh,bogus`, both exit 2 with a message. `--library` and `--case` given twice each keep both values. `--first-seed` accepts a value above the int range. `--runs 0` is still rejected. The `--list` output, including the fixed options string, is byte-for-byte the same as before.